Spindle programs are often written as two operations: the first cuts, switches the spindle off, raises Z, travels to the second spot, switches the spindle on again and cuts. The converter refuses these today because it sees a tool switched off and then on between cuts. A spindle that stays running while Z is lifted does no harm, so these programs should convert. Programs that switch off and travel without lifting Z should still be refused, with a message that says so.

Right now `toolSwitch` handles a tool switched on again after the first cut by returning the "switches the tool on between cuts without a Z move" problem straight away. A switch-off records `pendingOff_` and a "dropped" note, and `afterMoves` turns that into a refusal once a cut follows. So any M5 … M3 between two operations is refused, even when the program plainly lifts Z before travelling. My plan is to remember more about the off: the line's note index in `report_.notes` and where the tool stood. After each move I check which happens first while the tool is off. Either Z rises above the switch-off height, or X/Y changes at or below it. Because the writer raises Z before X/Y travel, comparing the end position is enough.

When the tool comes on again and Z was lifted first, I drop both switches. The off line's note changes from "after the last cut, dropped" to "left running". If Z was not lifted, I refuse at the off line with its reason, now worded "without lifting Z". A tool-on with no recorded off keeps a plain refusal. A cut after the off with no tool-on still refuses, as before. Tests cover two things. A two-operation spindle program must convert to the expected path. Off, X travel and on without a lift must be refused at line 5.